The routine that lays out the track plan metre by metre rebuilds its state on every step. To extend the plan, it reads the two previous points back out of the plan array, works out the heading, then writes the next point. The same read-back happens in the straight, curve and finishing phases. Each metre therefore depends on what the array stores, not on the values just computed, and the stepping logic is repeated across two free functions. I want one stepping state that carries across metres. The line's plan cursor must stay correct on every exit, including the "past the last plan metre" error.

Today `straight_step` and `curve_step` each take the plan and an index `j`. They read the points at `j - 1` and `j - 2` through `plan.value`, form `dx`/`dy`, and write point `j` with `set_double`. A curve step adds `c * dy` to x and subtracts `c * dx` from y. `compile_curve` binds a reference to `line.plan_cursor` and advances it in two loops, first straight up to `start` and then curved up to `end`. Each loop returns `line.stop(kErrorPlan)` as soon as the incremented index passes `kLastPlanMetre`. `finish_plan` walks straight until the cursor exceeds `plan.last_metre() - 2`. Every step goes back to the array for its inputs. If the array narrows what it stores (it also has `set_int16`), the next heading is probably built from stored values rather than computed ones. Either way, the lookup and difference code is duplicated.

I'll introduce a small walker that captures the plan and the cursor. It reads the two seed points once, at `cursor - 2` and `cursor - 1`, and keeps them as doubles. Its straight and curve steps then advance from that carried state, write the new point, and move the cursor. I prefer this to a shared helper that still takes `j` and re-reads the array. A helper would remove the duplication but keep the dependence on stored values, and it would leave the stepping loops fiddling with a raw reference to `line.plan_cursor`. The step bodies and the `cursor()` accessor need declaring alongside the class. The curve step must keep the same sign convention as now.

Because the walker owns the cursor, the early returns have to go. Otherwise `line.plan_cursor` would not be updated. Instead, a `past_last_metre` flag guards both loops. After the loops I write `walk.cursor()` back into the line and return `stop(kErrorPlan)` or `kGoOn`. The check still runs right after each step with the same `> kLastPlanMetre` comparison, so the cursor value on error matches the old behaviour. `finish_plan` gets the same treatment with an unchanged bound. The constructor reads `cursor - 2`, so it depends on the cursor being at least 2 when a walk starts. `start_plan` seeding two points probably guarantees that, but it needs a check.

Tests should pin down the coordinates after a straight run, after a curve with a known `c`, and after `finish_plan` reaches `last_metre() - 2`. They should also cover the error path: a curve that pushes past `kLastPlanMetre` returns the plan error and leaves `line.plan_cursor` at the first index beyond the limit. Two consecutive curve records should also be tested, so that a second walk resumes correctly from points written by the first.